The sheet checks do not catch a dimension line running across a joint's mark bubble. On a drawn frame, a DIMENSION stroke that passes through the circle of a mark makes the mark look crossed out, and a fabricator can misread or lose it. I want the sheet reader to report every mark bubble that a dimension runs through, naming the bubble's number, position and radius and the stroke that crosses it. The per-run sheet test should then require that there are none.

The reader already has a check for bubbles that intersect one another, and BubblesWithTexts pairs each mark circle with the orders of the texts it holds. No check looks at the strokes that belong to DIMENSION entities. I mean to walk each bubble and take its number from its text. Then I test the DIMENSION strokes against it, skipping the circle itself and any stroke whose order is one of the bubble's texts. I skip early on a bounding-box test against the bubble's radius. After that I take the closest point of the segment to the centre, with the parameter clamped to [0, 1] and a zero-length stroke falling back to its first end. If that point lies within 0.95 of the radius, the stroke runs through the bubble. I stop at the first such stroke per bubble, so each bubble is reported once.

One edge case is title marks. They are two concentric circles, and the mark's own lines sit inside the outer one. So I look for any circle whose centre falls within 1e-6 of the bubble's and use the largest radius found. A stroke with both ends within 1.02 of that outer radius counts as the mark's own and is not reported. Without this, a title mark would flag itself. The 0.95 factor leaves room for a line that only grazes the rim.

The declaration goes in the header, next to IntersectingBubbles. The ReadsAsAFabricatorNeedsIt test should expect an empty list and print the first finding when it fails. Whether the current sheets pass still needs a look. If they don't, the drawing code that places the dimensions or marks will have to change as well.